If the vertical flip (or other picture flip settings) is changed while a run is going, the store is left with the new value. The files then no longer match what the run actually used. A set-up changed mid-run should leave the flip settings as the run took them, as it already does for zoom, frame origin and search size.

The run takes its set-up into a Steps snapshot and keeps the store in line with it through KeepInStore. Zoom, frame origin, search size and border settings go through there, so a change made partway through gets put back. The flip settings are copied into the snapshot by OfStore as flipH and flipV, but KeepInStore never writes them back. HorizFlipType and FlipFrameHeight are not captured at all. So a flip toggled during a run stays in the store, and the recorded files disagree with what ran. I'll add flipType and flipBand to Steps and keep all four flip values alongside the view. The flip affects how the searches see the frame, so it belongs with them. Session's frame fetching probably needs to build the shown picture from the taken set-up too, not from Init directly.

For the test, I'll extend the existing mid-run scenario. At frame 10 it sets FlipPictureVert to true along with the other changes. Afterwards it expects FlipPictureVert to be false again, matching Zoom back at 1.0 and FrameOrgX at 0. The flip type and band could get similar checks later.